When a node subtree is copied, the copies still point back into the original tree. Cloning a node gives children whose parent links lead to the source nodes instead of their new parents, so depth and any walk up from a copied node follow the original. Copying into an existing node also overwrites that node's own parent. Copies need to link only to their own nodes, and a node that is copied into needs to keep its place. This matters because duplicating or moving nodes builds on these copies.

Right now copyNodeFields assigns everything from the source, including m_pParent. deepCopy clears the target's children, pushes a cloneSubtree of each source child, and then calls copyNodeFields. So the target takes the source's parent, and each cloned child presumably keeps whatever parent the clone made for it. Since cloning goes through the same field copy, that parent ends up as the source's own parent. Anything that walks up, such as depth(), goes back into the original tree. The moves in the tree rebuild a node from a deep copy, so this can matter there too.

The fix belongs in the copy helpers, not in each caller. I want copyNodeFields to copy every field except the tree links, so the target keeps its own m_pParent. deepCopy then sets each pushed child's m_pParent to &target. Because cloneSubtree builds each level through deepCopy, that covers every level. A fresh clone root keeps the null parent it was made with. I prefer this to fixing parents up after the copy, because callers could forget that step. I still need to check whether any caller relied on copyNodeFields carrying the parent over, for example the move operations that rebuild a node at a new place.

The test should build a small tree: a selected node with two children, one of which has a grandchild named 孫, plus a curve with a shared-x jump on one child. It then clones the top node. The clone's parent should be null, each copy's parent should be its copied parent, and the grandchild's depth should be 2, counted up through the copies only. Names, IDs, curve points and samples should match the source. Deep-copying into a node already under the root should keep its parent as the root, link its new children to it, and link each grandchild to its new child.